The test suite checks several behaviours twice, once in small unit tests and again in widget tests, so one change in behaviour means editing two places. I want the overlap folded into the widget-level tests, keeping each behaviour pinned once, in the form the window actually shows it. The device list page test also builds each page class by hand from its page code. It should build pages the way the application does, so a wrong code-to-page mapping fails the test. The tick header should be covered among the headers that do not sort.

Right now the column-header test in DeviceListPageTest clicks only the serial and Operate headers (columns 1 and 13) and checks that the SSID order and direction stay put. The tick column is not clicked there; only the ListSortToggle unit tests cover it. Since I'm dropping those unit tests as duplicates, the widget test has to click column 0 as well, so the whole set {0, 1, 13} is still checked through real header clicks.

The per-page headers test switches on the code (134 through 137, with restore as the default) and calls make_unique on CManagementDlg, CBridgeDlg, CRebootDlg, CUpgradeDlg or CRestoreDlg. That hides a whole class of bug: if CreatePage maps a code to the wrong page, the test still passes. ApplicationDlgTest has everyPageCodeHasARealPage to cover the mapping, but I'm removing it, so this data-driven test should take over for the list pages. I call CreatePage(code, ui.context, nullptr), dynamic_cast the result to CDeviceListPage, and QVERIFY that it isn't null before anything else. The existing PageCode comparison then confirms that the factory returned the page for that code. The five page headers go away, and ui/page_factory.h comes in. With a null parent, the unique_ptr owns the page. One catch: if the factory returns a page that isn't a list page, the failed cast would leak it. That's acceptable inside a failing test.

This test only covers list pages. The old check that CreatePage(0) returns nullptr, and the check on non-list navigation entries, are no longer covered here. I should make sure something else still covers them, or accept losing them on purpose.